Today the per-user instance channel does only one thing: it hands a command line or data over to a window of a given class in the process that serves the name. Two needs are unmet. First, one program cannot ask another whether it has a top-level window of a certain class and title, or have that window brought to the front; this is the cross-process window lookup the launcher needs in order to find the main program's splash or main window. Second, a process can serve only one name at a time. When a plug-in, with its own copy of the base library, starts listening for its dialog, it takes over the program's channel, and stopping the dialog leaves the program unreachable. The goal is for a process to serve several names independently, and for a second process to be able to look up, and optionally raise, a window in the process that serves a name.

At present the file keeps a single `Server` behind `server()`. `instance_listen` begins by calling `instance_stop_listening()`, which tears down whichever socket was being served. So when a plug-in listens on its dialog name, the program's own channel closes, and when the plug-in stops, nothing is served at all. The request side is fixed as well. `serve_one` checks the peer's uid, requires the `kMagic` "WRH1" header, reads the id, class, title and payload, delivers them, and answers nine bytes. Any other message is dropped.

For several names, the simplest change that fits the code is a map from socket path to `Server`. The path is the natural key because `make_address` already derives it from the name, and two names that resolve to the same path really are the same channel. The teardown steps (remove the fd watch, close, unlink) move into a `stop` helper. Listening on a name then stops only that name's entry. A new `instance_stop_listening(name)` looks up the path and erases only that entry, and the no-argument form stops and clears all of them, keeping its "stop everything" meaning for existing callers. A vector or a fixed second slot would also work, but the map makes replacing and removing an entry exact. Each `Server` stores its own `path`, so unlinking stays correct.

For the window lookup, I reuse the same socket and authentication rather than opening a second channel. `serve_one` keeps the uid check, reads only the magic, and dispatches on it. The existing body becomes `serve_hand_over`, and a new "WRF1" request gets its own handler. That request carries a flags word (bit one means raise), then class and title as length-prefixed UTF-8. The server calls `find_window` and, when the window exists and raising was asked for, `set_foreground_window` and `bring_window_to_top`. It answers a single byte, 1 or 0. Length-prefixed text now appears in both requests, so I factor it into `read_text` and `put_text`, keeping the `kMaxName` bound and allowing zero length. That matters because an empty title must mean "any title", as it does for `find_window`. The client connect step is shared too, in `connect_to`, which returns -1 when nobody listens, including on a stale socket.

On the client side, `instance_find_window` has to tell three outcomes apart. Nobody connected, or a window was not found, maps to `none`. A connection whose answer did not arrive within the timeout maps to `no_answer`. A reply of 1 maps to `found`. A negative timeout falls back to 60000 ms, just as a wait with no limit would otherwise be. The server answers on the UI thread, so a busy or starting instance shows up as `no_answer` and not as a hang. An unknown magic is simply ignored and the connection closed, which the client will see as `no_answer`.

The public header needs the new overload, the `WindowLookup` enum, the new function, and a note in the header comment that one process can serve several names. Callers of `instance_stop_listening()` that only mean the plug-in's name should probably move to the named form; that still needs a look.

Tests should pin down four things. Stopping a dialog name leaves the program's name served: a forked child gets `no_answer` on the program name from a server that never pumps its queue, and `none` on the stopped name. A second process finds a window by class and title, with an empty title matching any. A wrong title or class gives `none`. Only a look-up with raise changes the foreground window. Finally, a look-up with nobody serving gives `none`, and one against a server that never pumps gives `no_answer`.